The dev server we use for manual testing always listens on a random free port and always speaks plain HTTP. So when I stop and restart it, to try how the app copes with a service that has forgotten every session, it comes back at a different address and the app can't reach it. I also have no way to try the app against HTTPS, for example with a certificate the system doesn't trust. I want to choose the port and, optionally, serve HTTPS from a given certificate and key.

Right now main builds a default wb::test::FakeService, which binds to any free port on 127.0.0.1 over plain HTTP. The only command-line handling is countToSeed, which reads a count after an option or falls back to an environment variable. The fake service also needs to gain a constructor that takes an optional TLS description (certificate and key file paths) and a port. When a port is given explicitly, listen has to record it in m_port and bind to it. Today that branch only covers rebinding on restart, and its error text claims it "cannot listen on its port again", so it needs a message that names the port. baseUrl also has to switch to https when TLS is on.

On the dev-server side I want a small helper that returns the argument at a given offset after an option, or nothing. "--tls CERT KEY" takes two values, so an offset parameter is simpler than a separate parser. If either path is missing, TLS stays off rather than half-configured. For the port I default to "0" and convert with toInt. Zero keeps the old free-port behaviour, and text that isn't a number also turns into 0, so a typo quietly gets a free port. I'm not adding environment-variable fallbacks for these, unlike the seeding counts. They're one-off manual settings.

An unreadable certificate or key should fail loudly, by throwing from listen, not by silently falling back to HTTP. The header comment needs to document both options. For tests, the fake service should be checked over HTTPS against the committed fixtures, for example a loopback certificate versus a self-signed one. The tests should also check that an explicit port is reported back by port() and used in baseUrl.